Several declarations in the service headers and their fakes run past the project's line width. CoreRunning::stop and CoreDisk::clean are among them. Reflowing them to fit makes the code easier to read in narrow editors and side-by-side reviews, and keeps it consistent with the formatter's output. Behaviour and signatures must stay exactly as they are.

Today CoreRunning::stop keeps its return type, name and first parameter on one line that runs long. CoreDisk::clean puts settings and progress together on a continuation line that is also over the limit. The interface they override and the fakes in the test helpers have the same problem. The cause is probably a tighter column limit now being applied across the project, so I am reflowing the whole family together rather than only this file. Otherwise declarations and their overrides would be wrapped differently. The choice follows what the formatter does: when the parameters fit after an opening-parenthesis break, break there and indent them. Otherwise align them under the first, as many per line as fit.

Only whitespace changes. Every type, qualifier, parameter name and override marker stays identical, so the overrides still match the pure virtuals. No test needs to change. Building the project and running the existing fake-backed tests is enough to show nothing shifted.